The offline-mode files (outbox, event copy, copy keeper, decision, replay, clock, logging) sit inside the pickup directory with everything else. I want them in their own offline area so the code is easier to find. The benchmark and tests need to follow the move and still build.

This benchmark includes OfflineCopyKeeper, OfflineDecision, OfflineEventCopy, OfflineOutbox and OfflineReplay through "pickup/...". Those headers are moving to an offline directory, so these includes will break unless I point them at "offline/..." too. Nothing else in this file needs to change: it keeps db/Connection.h and demo-data/DemoData.h as they are, and the benchmark code itself stays the same.

The same reorganization touches more than this file. DeskCore and the panel headers move out of pickup. The small SQLite wrapper becomes Sqlite in db/SqliteFile.h. dateText and parseDate go to OfflineClock, and restrictMode becomes DeskFiles::shareWithGroup. Because of that, every includer, including the tests and the desk core, has to be updated in the same step. The build files probably need a look so the new paths are compiled and found. The proof is a clean build of the benchmark and the existing offline tests passing.